Loading a channel file with many object blocks is slower than it needs to be on machines with more than one core. For every block, the reader first builds that block's line index and then reads the block, all on one thread, so the indexing and the reading never overlap. Indexing should happen in the background, ahead of the reader. Results, block order, single-object insert and cancellation must stay exactly as they are now. Machines with one core, a failure to start a thread, or running out of memory must fall back to today's behaviour.

Today the ChannelReader loop finds each block start, cleans the header line and calls ReadBlock. ReadBlock locates the block's end with blockEnd_.Next(p + 7, false) and keywords_.Next(..., p + 6). It then calls index_.Build(t_, p, blockEnd) and only afterwards looks up channels, close and the rest through that index. Building and reading alternate strictly on the caller's thread. The build does not depend on anything the read produces, only on the text and the block's bounds. So it could be done earlier and elsewhere, provided the bounds are known in advance.

I therefore split the loop in two. A first pass only finds each block's header and end and records them as pairs, with 0 still meaning "runs to the text's end". That pass keeps the insertOne_ break and gets its own cancel check every 1024 blocks. The second pass does what the old loop did. It now takes the index instead of building it, and ReadBlock receives `end` rather than computing it. Blocks with an empty name are still skipped, but they have to be handed over with Pass so the ordering stays intact. The per-block cancel check keeps its meaning. It gains a `!insertOne_` guard because the old code broke out before reaching the check in that mode.

For the overlap I want a single helper thread that builds the indexes strictly in order, a bounded distance ahead of the reader. I prefer this to a pool that indexes every block at once. Holding an index for every block could cost a lot of memory. The reader consumes blocks in order anyway, so more parallelism would mostly sit idle. The bound is a ring of kSlots (16) BlockLineIndex objects. Stretch i is built into slot i % kSlots, and the helper may build it only once taken + kSlots > i. When the helper blocks on a full ring, it waits until half the ring has been taken, so one wakeup covers several stretches. Pass wakes it only once that threshold is met. Handing an index over is a std::swap. The reader's old index goes back into the slot, and the next Build there can reuse its storage. A stretch longer than kLongStretch (512 KiB) is not built ahead. The helper just marks it built and the taker builds it itself, so the indexes held in the ring stay small.

Several fallbacks must stay correct. With fewer than two stretches, or hardware_concurrency() below 2, no helper is started. A std::system_error from the thread constructor is caught, and the taker then builds everything itself. If the helper throws, most likely running out of memory, it sets `broken` and wakes the taker. The taker then clears helping_ and builds from that point on. The destructor sets `stop`, wakes the helper and joins it. That matters when ReadBlock throws Cancelled partway through the loop. The text must stay unchanged while the object lives, which holds here because t_ is not modified during the loop.

The header needs <memory> and <thread>. This file needs <mutex>, <condition_variable> and <system_error>. All shared state is read and written under one mutex except `text`, `stretches` and `slots`. A slot is touched by the helper only before it publishes `built`, and by the taker only after it observes `built` beyond that stretch. The mutex orders those accesses.

A test should check that the actors and their data match the serial path on files with more than 16 blocks, so the ring wraps. The files should include a block with a nameless header, which gets passed rather than taken, and a last block with no following header. One block should exceed the long-stretch limit. The single-block and insertOne_ paths, which start no helper, need covering too. So does a cancel raised mid-read, which should tear down cleanly without hanging in the destructor.